When the simulator joins a server with --connect and --laps L, it walks away if the server's race is not L laps or has a time limit. It prints a message and does no race at all. That makes --laps a trap: a server set to a different length, or with a time limit, gives nothing to measure, even though the rider could take part. The race belongs to the server. A length other than the one asked for should still be reported on stderr, but the race should be ridden to its end like any other. The usage text should say so.

Right now, in run_connected, once the track arrives and laps_checked is still false, the code compares options.laps with client.race.laps and client.race.time_limit. It only does this when options.laps is 0 or more. On a mismatch it sets end to ended_laps and breaks out of the loop. After leave_server, the switch on end prints "the server at %s races %d laps%s, not %ld" using a server_laps value saved before leaving, and the run then ends like other failed endings. So a --laps value that doesn't match the server turns into a refusal, when the server's choice ought to win.

I'll keep the same check and the same moment, right after the track arrives, guarded by laps_checked so it fires once. Instead of setting end and breaking, it will print a note to stderr straight away and let the loop go on. The text stays close to the old one, with a closing "riding its race" so whoever reads the log knows the run carried on. I considered leaving the connection open and only noting the mismatch in the JSON. A stderr line matches how the other endings already report, and it needs no change to the output format. Because the message now goes out while still connected, it can read client.race fields directly. That makes server_laps unnecessary, and the ended_laps case and its enum value go away with it.

On the edge cases: a negative options.laps still skips the check entirely. A time-limited race whose lap count equals L still gets the warning, because time_limit alone is enough to trigger it. With the warning printed only once, later track updates will not repeat it. The usage text for --laps has to change from "leave a server" to saying the expected laps are reported and ridden. Anything else that refers to ended_laps, or to exit status 1 for a laps mismatch, probably needs checking too, for example docs or scripts.

A test should connect with --laps set to something other than the server's count. It should check that the warning shows up once on stderr, that the race runs to results, and that the exit status is the one a normal finish gives. A matching --laps should produce no warning at all.